When the fitter moves its continuous bands onto the allowed lattice of frequencies, Q values and gains, it simply takes the nearest lattice point for each band. Often that nearest point is not the best one once the other bands have adjusted around it, so the snapped result ends up noticeably worse than the continuous fit it came from. I want snapping to land closer to the continuous optimum, so the final EQ stays within a small margin of a thorough continuous fit. A little extra fitting time for this is acceptable.

Today `snapped` goes through the bands in order of `sensitivity`, the most sensitive first. It swaps each one into position m and passes its frequency, Q and gain to `LatticePolish::onLattice`, which rounds it. It then refines the bands after m for `kSnapIterations`. The rounding looks at nothing else. A band near the midpoint between two grid frequencies, or between two Q entries, is pushed to whichever side is closer, even when the other side would let the free bands make up more of the difference. Because every snapped band is frozen, one bad pick costs accuracy for the rest of the fit.

I want to try the lattice neighbours on both sides and judge each one by what the free bands can still do. A small helper, `bracket`, returns the table entry that x falls on, or the two entries around it. It clamps the index at a given first entry. For the frequency grid I start at index 1, which probably leaves out a first entry that is not a real candidate. For `QTable` I start at 0. That gives at most four candidates per band. For each one I copy the bands, snap band m, and score the result: `refine` for a short `kTrialIterations` on the later bands, or just `cost` when m is the last band. I keep the cheapest. The full `kSnapIterations` refine still runs afterwards on the winner. The other option would be a longer refine for every candidate, or a search over more neighbours. Two iterations is cheap enough and is usually enough to rank the candidates. I still need to check what `indexOf` returns when x is above the last table entry, in case i goes past the end.

Gain still comes from `onLattice` rounding the band's continuous gain. I only bracket frequency and Q. A tie keeps the first candidate tried, so the result stays deterministic. With this stronger snap I can also afford more starts: `startsFor` goes from 6 to 8 for up to 8 bands, and from 3 to 4 above that.

The test that compares against a thorough continuous fit should use a stronger reference too. I will raise its starts from 24/12 to 30/16, so that the 10% (or 0.10 dB) margin is checked against a harder baseline. The lattice and repeatability tests should go on passing without changes.